When the partition search adds partition items from its worker thread, it also resets the inventory's "current disk": the selected disk, its sector count, model text, identity and record pointer. The GUI thread writes the same fields when the user selects a node. The two threads race on them, and the next scan can pick up the wrong disk's size or identity. Adding a tree item should insert the item and change nothing else. The disk or volume a selected node stands for should come from the records when it is needed, so no field is written by both threads.

Today AddDriveTreeItem takes only the tree's lock, inserts the partition item, asks the view to expand the parent, and then calls SelectDiskContext on the parent's disk. That call writes CurrentDriveDetails, DiskSizeMiB, DiskFirstSector, CurrentDiskSectorCount, DiskModelText, DiskModelTextCopy and DiskIdentity on the inventory. ListDiskPartitions and AddLogicalVolumePartition both run on the search worker. They save CurrentDiskIndex beforehand and restore it afterwards, because adding an item moves the "current" disk under them. The GUI writes the same state through selection. LoadSelectedDriveRecord even stores CurrentDriveDetails. CopyDiskContext then copies these fields into the CurrentPartition at scan start. Nothing orders those writes against the worker's, so this is a plain data race. It can also hand a scan a disk the user never selected.

The root cause is that "the current disk" exists as mutable shared state at all. I could guard every field with the inventory lock. That would still leave the worker silently changing what the GUI believes is selected, and the save/restore dance would stay. Instead I remove the whole block of current-disk fields, along with VolumePath, and describe a node on demand from its DriveDetails payload and the partition table. The scan source then comes from the selected node at the moment it is needed, and only the view writes SelectedItem. SelectDiskContext goes away. PartitionPropertyRows, LoadSelectedDriveRecord and CopyDiskContext leave this file, probably for a separate selection/properties module where the describing happens.

AddDriveTreeItem becomes a pure insert. It will take inv.Lock() before the tree lock, matching the order readers use, so a GUI thread that holds both while describing cannot deadlock against the worker. I need to check one thing here. ListDiskPartitions changes records through entry->Put under the inventory lock, and it calls AddDriveTreeItem inside that loop. If it already holds inv.Lock() at that point, the lock must be recursive, or the lock scope has to be arranged so that AddDriveTreeItem is not called while holding it. The same check applies to AddLogicalVolumePartition.

ListDiskPartitions used to read inv.CurrentDiskIndex to know which disk's table to fill. Without that field it needs the disk index as an explicit parameter, so every caller has to pass it. AddLogicalVolumePartition already has its target disk item and simply drops the save/restore. ClearRecords no longer has a CurrentDriveDetails pointer to null, which also removes a pointer that could have outlived its record. RecoveryMode is read by workers through InSearchMode and written by the view, so it becomes an atomic int. InSearchMode reads it twice, which is acceptable because each read is itself well-defined. SelectedItem is already atomic, and AddDriveTreeItem reads it only when no parent is given.

Edge cases stay as they are. Under an item whose text contains "Partition", the parent is returned unchanged. A missing parent falls back to the selected item. Outside search modes nothing is inserted.

Tests should pin down that adding an item inserts exactly one node under the given parent with the partition image. The selection must stay where it was, no partition record may be stored by the call alone, and the tree's node count must match. Property-table tests should check the scan's source (disk number, sector count, identity, volume path) through what the selection prepares, not through inventory fields. Describing a node should leave the inventory unchanged. One test should run the partition search adding items on a worker while the GUI thread describes nodes, meant to run under ThreadSanitizer.